Huemira gives no way to check whether the current colour reads well as text on a background. Designers want to see the WCAG contrast ratio and the AA/AAA pass or fail for the current colour against a chosen background. They also want the check to follow the colour as it changes, including live during a screen pick, and to get suggested passing colours back into the main window. The swatch's context menu should also offer to copy the colour in other notations, not only the web code. Both should be reachable from that menu.

Right now the main form's screen pick is run directly by TMainForm. BitBtn_PScreenMouseDown enables Timer_CheckScreenColor. Each tick of Timer_CheckScreenColorTimer sets the cross cursor, reads the cursor position, calls ScreenColorAt and pushes the colour into Panel_ShowColor, the sliders and the fields. Mouse-up disables the timer and restores the arrow cursor. The swatch's context menu has only "放大颜色浏览" and "添加到历史库". There is nothing about contrast and no other copy formats.

The contrast window needs its own drag-to-pick for the background, with the same cursor-and-sample loop. So I am moving that loop into a small ScreenDrag helper. It wraps the existing Timer_CheckScreenColor and calls OnSample with each colour. The main form then only calls Begin and End and handles ScreenDrag_PScreenSample. That handler keeps the old body: set the swatch, the sliders and the fields. Mouse-up keeps its logic: skip the push if the colour equals history slot 1, otherwise push and copy Edit_GetColor. The main form no longer needs the screen_color include. Probably the main-form test's ColorWindow and CentreOf helpers should move into the shared test support so the contrast tests can reuse them.

The contrast window must follow the current colour. Many paths change it: sliders, edits, history swatches, palette, pictures, and the screen drag. I could hook each of them, but every one of them ends by setting Panel_ShowColor. So I hang the update on Panel_ShowColor.OnChange and call SetTextColor(CurrentColor()) only when contrastForm_ exists. That covers a screen pick in progress for free, and I avoid a hook at each call site.

The window is owned through a std::unique_ptr<TForm_Contrast> and made lazily in ContrastForm(), which creates it the first time and returns it after that. The header only forward-declares TForm_Contrast, so the destructor has to be declared in the header and defaulted in the source file, where the full type is included. The other sub-forms are held by raw pointer. This one is owned here because nothing else creates it. The contrast window's proposals need to set the main colour, push it into the history and copy it. That is what TakePickedColor already does, so it moves to the public section with an updated comment.

For the copy formats, a CopyAsMenu fills a "复制为" submenu under a new separator. It is built with lambdas for the current colour and for the letter case. The new CodeLetterCase maps Edit_GetColor's CharCase to a HexLetterCase, so copied text matches how the code box shows codes. The contrast form probably wants the same thing. The submenu's labels depend on the current colour, so Refresh runs in OnContextMenu just before Popup. Then "对比度…" is added after the submenu, and N_ContrastClick shows the window.

Tests should pin these down. Opening the contrast window from the menu creates it once. Changing the colour by slider and during a screen drag over a ColorWindow updates its text colour. The screen pick still pushes history and copies exactly as before, including the skip when the colour equals slot 1. The copy-as entries respect upper and lower letter case and reflect the colour at popup time. Choosing a proposal routes through TakePickedColor. Closing the main form with the contrast window open should destroy it cleanly.